A back-to-front query over many controls already sorts and lists its results in steps, but it gathers the controls all at once at the start. That first step walks the whole packed index in one go and can stall the event loop when there are hundreds of thousands of controls. Gathering should also be spread over steps. If the index changes between steps, the query should still return the controls as they now are, in correct stacking order.

Right now TBackToFront::Prepare allocates FFound sized to the index's FCount. It then calls Query once over the rectangle, and Query walks the noted controls, the cells and every level's packed entries before any sorting step can return. I want to split that walk. QueryLoose will cover the noted controls and the cells, which are cheap. QueryPacked will walk a single level's packed entries from a given position, look at no more than a budget of entries, and return where it stopped, or the level's entry count when it reaches the end. Query is then just QueryLoose followed by QueryPacked over all levels with no limit, so the callers that answer at once keep working. The iterator has to remember its level, its position in that level and the index's FChanges value from when it began.

Resuming partway through is only valid if the index has not changed. Pack swaps out the packed array, so it needs to increment FChanges too, and the comment on the field should say that FChanges now counts packings as well. When Prepare sees that FChanges differs from its saved value, it throws away what it has found and starts again. That is simpler than trying to patch partial results, which could double-count controls or miss them. An empty rectangle jumps straight to the end of the levels. The test should use a grid large enough to need several steps. It should also move a control and bring it to the front partway through a query, then check that the final order matches a fresh expectation.